Pressing F1 in the main window does the same thing as Help > Contents. It opens the guide file only if one is configured, and it opens it at no particular page. F1 should open the user guide at the page about the main window, so the help shown matches where the user is. A test should pin this down.

Right now keyPressEvent catches Qt::Key_F1 and calls Act_Aide_SommaireExecute. That function opens FGuide through QDesktopServices, and only when FGuide is not empty. So F1 is just the table of contents, with no context, and a test cannot observe it without launching a real viewer. The editor is being moved onto the shared ouvreAide(parent, page) from BoitesMessage, so I'll route the main window through it too. Help > Contents will open page 1, and F1 will open kPageAideFenetrePrincipale, which is 8. A named constant reads better than a bare number in the key handler.

For the test, I'll use remplaceOuvreurAide to record the pages requested instead of opening anything, then send F1 to a TSDIAppForm built with FContexte. The test should check that exactly one request arrives, for page 8. It must reset the opener afterwards so later tests get the real behaviour back. I also need to include BoitesMessage.hpp in the test file.